Third-party code that reads or writes numbers through the C library, such as an ODBC driver formatting a value as text, follows LC_NUMERIC. Under a locale with a decimal comma it produces "1234,75" and misreads "2.5". We need a way to give only the calling thread, for a scope, the "C" locale's numbers, with no change to the process locale, other threads, or other categories.

Today this module's own functions, NumberText and ReadNumber, already ignore the locale because they use to_chars, so they are unaffected by a comma locale. Code of others that calls strtod or printf is still affected. setlocale is not an option: it changes the whole process and it races with other threads. The POSIX per-thread locale does fit. I duplocale whatever uselocale reports for the thread (the global locale when the thread has none of its own), replace only LC_NUMERIC_MASK with "C" through newlocale, which consumes the copy, and install it with uselocale while remembering the previous locale. The destructor restores that previous locale and frees mine. If nl_langinfo already reports RADIXCHAR "." and an empty THOUSEP, I do nothing and store no locale, so nesting costs nothing. If allocation fails I free the copy and leave the thread as it was, which keeps the class from throwing.

The header needs locale.h for locale_t, and the class is non-copyable. The test should install a comma locale and check the following: strtod and printf use a point inside the scope, MB_CUR_MAX stays the same, a nested guard works, setlocale(LC_ALL) is unchanged, and the comma is back after the scope ends.